On high-resolution screens, windows show at one physical pixel per window pixel and look tiny. While the input method composes text, the text being composed does not appear over the window either. Windows should be scaled up by a whole factor and show the composition, so that text input stays readable and usable.

Today the DisplayBackend interface reports ScreenWidth and ScreenHeight in physical pixels and has no idea of scale. Its input-method support is SetTextInputRect alone, which places the candidate window; the composing text itself is never shown. I want every window pixel drawn as an N×N block. So the backend reports the screen in logical pixels, that is the physical screen divided by the scale, and exposes Scale() so callers can reason about it. Backends, not callers, turn sizes and the text-input rectangle into physical pixels. That keeps window procedures and GDI working in plain window pixels.

For the composition, IMM32 draws it as an image at the composition window's point. It hands the image to the backend through a new SetComposition, and an empty image hides it. The backend composes that overlay over the surface, and I need window_frame.h for the overlay type. Every backend must implement both new pure virtuals. The SDL backend marks the window dirty. The headless backend keeps the image per window so tests can read it back. A test should check that a headless frame at scale N is the logical frame replicated N times. It should also check that the composition shows and then clears when the input method ends.